Several parts of the map code each read UTF-8 their own way. This file leans on ICU's decoding macro, while the label-drawing code and the sanitizer each carry a hand-written decoder and their own UTF-8 writer. When map data holds malformed bytes, such as a cut sequence, an overlong form or a surrogate, the modules can disagree on how many replacement characters appear and where the next character starts. Malformed text should read the same everywhere, with one replacement character per maximal ill-formed part. There should also be one place to maintain instead of three copies.

Right now `readCodePoint` clamps the string length to `INT32_MAX`, then runs ICU's `U8_NEXT` over the bytes and advances `pos` by whatever ICU consumed. Any negative result becomes a local `kReplacement`. The file also keeps its own `appendUtf8`. I cannot be sure ICU's handling of ill-formed input matches the hand-written decoders elsewhere in every case. The sanitizer's old decoder certainly did not match: it skipped each malformed sequence by one byte. That mismatch is the real problem. A name can count or cut one way here and be drawn another way.

The shared `decodeUtf8At` now lives beside `sanitizedUtf8` and follows the maximal-subpart rule. A byte that cannot start a sequence, an overlong lead or a surrogate gives one U+FFFD per byte. A sequence cut short gives one U+FFFD for its valid prefix. The shared header also declares `kReplacement` and `appendUtf8`, so I drop this file's copies. Keeping a local `kReplacement` in the anonymous namespace next to the one in `tikhomap` would probably make unqualified uses ambiguous. If this file does not already include the shared header, it needs to. `readCodePoint` becomes trivial: return 0 at the end, otherwise decode and add `d.length` to `pos`. The length is at least one, so loops cannot stall, and the int32 clamp is no longer needed. The `<unicode/utf8.h>` include can go, but the other ICU headers stay for their other uses.

The tests should pin down a few cases. A stray continuation byte, an overlong `C0 80`, an encoded surrogate and a lead byte above F4 should each yield one U+FFFD per byte. A three-byte sequence cut off at the end of the string should yield a single U+FFFD. `readCodePoint` should step through such input with positions that agree with the boundaries `graphemeBounds` reports. Well-formed Cyrillic, including ё, must read as before.